Hashing the tracks of a CHD disc image is much slower than it should be. Each hunk's map entry seems to be looked up on its own, and a compressed map is decoded again from its start for every lookup. Hunks that chdman stores as copies of an earlier hunk, such as long runs of silence, are also unpacked again every time they appear. Hashing should handle large images in time that grows with their size. Separately, tracks that hold no frames at the end of the disc must still appear in the result, each with its own digest.

At the moment, HashChdTracks calls chd.ReadHunk(h, hunk) once for each hunk in order. That two-argument ReadHunk calls ReadHunkEntry for the hunk, and again for each step along a copy chain. For a compressed map, each of those calls reads the map head and the Huffman lengths, then runs through the kinds of every hunk to find where the fields begin. So one pass over the disc probably costs work that grows with the square of the hunk count. On top of that, a COPY hunk is unpacked again from its source each time it occurs, and silent audio produces many of those.

The map code already keeps only the decoder's state as it goes, so I will drive the hashing loop with a HunkMapWalk built from the source, file length and header. It hands out entries in hunk order, and I call Next once per hunk. ChdFile needs a second ReadHunk overload that takes an entry the caller has already read. It still follows copy chains through ReadHunkEntry up to MAX_COPY_STEPS, but that happens only on the copy path. A small helper takes the next entry. A non-copy entry goes straight to the new overload. A COPY entry is checked against a deque of the last four copied hunks, keyed by entry.offset, the hunk copied from. On a hit the bytes are reused; on a miss the hunk is read and added, and the oldest is dropped once four are kept. I prefer this to a per-disc cache of all decoded hunks because repeats of silence tend to point back at the same few hunks, and memory stays bounded. Faults from the walk come back as ordinary hunk faults. How the walk behaves after a DAMAGED fault, whether later hunks still line up, still needs a look.

The other gap: the loop stops once framesLeft reaches zero and only the current stream is finished. Any tracks after it with no frames never show up in the result. After the loop I will advance index through the remaining tracks and push a finished, empty TrackStream for each.

The test should write a disc whose third track is 331 sectors of zeros and build a CHD with chdman. It should check that every entry from the walk matches ReadHunkEntry in kind, offset, length and crc, and that more than 30 entries are copies. Finally, all three track digests should match the bin files they were made from.